Writing a query result out as CSV is tied to the thread pool today. The writer starts its own background task, reports progress through a promise and returns a future, so it cannot be called or tested as a plain synchronous function. It should instead write the file and return its outcome directly, including when it is cancelled. The dialog that saves the result must behave exactly as before: it writes off the GUI thread, shows a progress bar, can be cancelled, and reports errors.

At present `ScriviCsv` takes a `Risultato` by value, hands a private `Scrivi` to `QtConcurrent::run` and returns a `QFuture<EsitoCsv>`. `Scrivi` sets the progress range, moves the progress value after each piece is written, checks `isCanceled()` and adds a result unless it is cancelled. `Guida::SalvaCsv` passes that future straight to `salvataggio_`. The writer is being rewritten to be synchronous. It returns an `EsitoCsv` and takes a callback that receives the rows written so far. The callback returns false to stop, and the writer then reports `annullato`. After that change the dialog no longer gets a future, so the threading has to move to this side.

I'm putting a small `ScriviSulPool` in the anonymous namespace. It captures the result and file name by copy, runs on the pool, sets the progress range, and wires the callback to `setProgressValue` and `!isCanceled()`. The `Avanzamento` clamp moves here from the writer, and the dialog's own `setRange` uses it too. I considered keeping a future-returning overload next to the writer, but that brings QtConcurrent back into the writer, which is exactly what the change removes.

The edge case is cancellation. Before, a cancelled write added no result. To keep `salvataggioFinito` behaving the same, I only add the outcome when `annullato` is false. Row counts above `INT_MAX` still clamp. A test should cover four cases: a callback that returns false gives `annullato` and leaves no file behind, progress values never decrease and stay within the range, an open error still comes back as a result, and a cancelled future has no result. `salvataggioFinito` probably needs a look to confirm it handles a missing result as before.